The charset-font test for larger glyphs is brittle. It checks the picture's exact colours while whatever widget has focus may draw its frame over the image. It also expects the window to widen by more than 200 pixels at 2x zoom. The test should check exact glyph colours at every scale without depending on focus or on a fixed growth margin.

Right now expectShownAt compares the device pixels of the picture against the glyphs at each scale. Nothing controls which widget holds focus, so if the picture or a neighbour has it, the focus cell's frame can land on pixels we compare and break the exact-colour check. The Zoom test already calls ui->button("Save")->setFocus() before sampling. I'll do the same inside expectShownAt, so every scale, including the ones after zoomOut, samples with focus parked on a button away from the picture.

The check after zooming in asks for the width to grow by more than 200 pixels. That bakes in a layout assumption: whether the window grows that much probably depends on the charset's shape and the surrounding widgets. What the test actually means is that doubling the scale makes the window bigger. So I'll assert that both height and width exceed the size recorded before zooming, with no fixed margin. The pixel test itself stays exact, and that check is the one that matters.